The benchmark source for the closest-point rows does not match the formatting the rest of the registration code is moving to. It still writes nested templates as `QVector<QVector<double> >` with a space before the closing bracket. It breaks long expressions with the operator leading the continuation line, wraps lines well short of the column limit, and puts a single space before trailing `// namespace` comments. It also sorts the Qt includes in an order the formatter disagrees with. Please bring this file in line with the project's formatter settings. Nothing should change in behaviour or in what the benchmarks measure. A formatter pass over the tree should then leave this file untouched.

This file benchmarks one closest-point residual row built three ways: through `DerVal` with heap-backed slots, through an inline 24-slot value type, and as plain doubles. It also counts heap allocations per row by replacing `malloc`, `realloc` and `free` with wrappers that call the `__libc_` versions. Its layout follows an older style. Nested template arguments carry a space before the final `>`. Long arithmetic is broken before `+` or `*`, so the operator starts the continuation line. `free` sits on one line while its neighbours use the brace-on-next-line form. The namespace closers use `} // namespace` with one space. `<QVector>` comes before `<QVector3D>`.

The library sources next to it are being rewritten to `QVector<QVector<double>>` and `QVector<QList<int>>`, with wider lines, in `buildNeighboursTable`, `deformVertexSubset`, `makeParamsDifferentiable`, `forEveryNode` and the rest. Those files already use two spaces before `// namespace`. If this benchmark keeps the old style, every formatter run will churn it. So I will apply the same formatter result here rather than hand-pick edits. The target is whatever the formatter emits for this file with the project settings.

Concretely, that means closing nested templates without the space, in `RowInputs` and in the locals of `closestPointRowWithDerivatives` and `closestPointRowValue`. Binary operators move to the end of the broken line. The weighted `term` expressions fit on one continuation line after an `=` break. The inline-slot return collapses onto one line before `.toDerVal()`. The `state.counters` assignment in `reportAllocations` fits on a single line. `free` gets the multi-line body like `malloc` and `realloc`. Both namespace closers get two spaces before the comment. The include order flips so `<QVector3D>` precedes `<QVector>`, which is what a case-sensitive ASCII sort produces, since `3` sorts before `>`.

Part of this could be hand-edited, for example just the `> >` spellings, which C++11 no longer needs. That would leave the file still differing from formatter output on line width, operator placement and include order. The point is a stable file under the tool, so a partial manual fix is not enough.

The edge cases are semantic. The include swap is harmless because each Qt header pulls in what it needs. Nothing inside the `#if !defined(__SANITIZE_ADDRESS__)` block changes meaning. `free` keeps its `noexcept` and `extern "C"` linkage. Expression trees keep their grouping. In the `DerVal` return the outer parentheses still wrap the gate product before the multiplication by `kFitWeight`. That matters because the values are compared elsewhere as identical doubles.

No behaviour is meant to change, so no new test is needed. What should hold is that the benchmark still builds and links with the allocation hooks. `heap_allocs_per_row` should report the same counts as before for each variant, and the computed row values should be unchanged. A formatter check run over this file should produce no edits.